The game-mode numbers that StepPhysics tells apart (countdown, driving, mission success, online result) are copied as local integer constants into the physics code, the tests, the benchmarks and the scene setup. If one copy drifts, callers drive the wrong mode without any error. The modes should have one shared, named definition that every caller uses.

Right now this world-frame benchmark declares its own kDriving = 3 and passes it to map->StepPhysics. Other places keep their own copies too: the player-only physics benchmark, the scripted-driver test helper, the physics tests, the scene-setup helper with its kDrivingMode, and the StepPhysics source with kModeCountdown, kModeDriving, kModeMissionSuccess and kModeOnlineResult. These are the screen modes the step branches on. Nothing ties the copies together, so a renumbered mode would quietly break the benchmarks and tests while they still compile.

I'll define the modes once in a GameMode header under engine/world. Every caller then includes it and passes GameMode::Driving or GameMode::Countdown. StepPhysics stays int-typed because some tests loop over modes as int, so the values must convert to int without a cast. Here the change is only swapping the constant and adding the include. The existing tests already cover the behaviour: brake at rest in Countdown and Driving, idle creep, and fuel use. They should still pass, though with the tests and StepPhysics both using GameMode that cannot confirm the shared values match the old 2, 3, 5 and 7.